When the ACL list reader cannot get memory to unpack a user's packed ACL document, the trace says the document was refused as not XML. That sends whoever reads the log after a malformed document that does not exist. The failure should be reported as a lack of memory, and the user should still reach nothing. A read that refuses documents should also end with one summary line: how many were refused and how many users are locked out. Running out of memory on the ACL list thread should stop the service in an orderly way, not leave it broken.

Today `CAclListReader::Read` calls `item->ACL.Unpack(document)` and ignores what it returns. The comment there assumes that a document which does not inflate stays empty and is not read. That part holds: the empty document then fails `entry.Parse`. But the warning the user gets then comes from the branch guarded by `!xml.Spent()`, which traces the document as unreadable, probably with the "not XML" wording. So a failed allocation inside the unpacker is reported as bad input. The user's outcome is right, since they reach nothing, but the reason given is wrong.

The loop body already sits in a try block, and the reader already has a path for running out of memory while reading a document: the one that traces that the user's ACL could not be read for want of memory and that the user reaches nothing. So when `Unpack` returns `E_OUTOFMEMORY`, I throw `std::bad_alloc` and let that existing handling produce the no-memory message. I don't want to add a second, parallel no-memory branch. Other unpack failures are still treated as a document not read. Here I keep the result in `unpacked` and only call `Parse` when the unpack succeeded. The warning branch must then test `FAILED(unpacked)` explicitly, because with `Parse` skipped, `xml.Spent()` says nothing about this document. Without that check, a failed unpack could skip the warning entirely.

The summary line goes after the traced hold, once `out->Spent` is known, and only when the read was not cancelled and something was skipped or refused. `LockedOut` counts the sets in `out->Sets` equal to `nothing`. Because the map is keyed by user, a user listed twice counts by their last entry's outcome. I also add a local `notKept` counter, bumped in the keep-failure branch, because those users are not represented by a `nothing` set the loop can see. The line reports `Skipped + Refused` out of `Documents` and the locked-out count.

A `bad_alloc` can still escape the catch, for example from `m_apply` or from allocations outside the per-item try. `_Run` therefore wraps the read and the apply in `RunOrStopForMemory("ACL list thread", ...)`. The service start and stop in main and the socket thread get the same wrapper, and main now exits with status 3 and a fatal trace naming memory. I call `list.reset()` inside the lambda so the list is let go before applying, as before. I keep a second `list.reset()` after the call so the path where the lambda throws also drops it; resetting an empty pointer does nothing. `m_busy` is then cleared under the lock as before. The comment about applying even when a newer list came moves with the apply call.

There are edge cases to watch. If the allocation that fails is the one the unpacker makes, the catch must still leave the user admitting nothing and keep Everyone's rule out. That is what the existing catch does, but the test should confirm it holds for this path too. A cancelled read must not emit the summary, since nothing from it is put in force.

The test reads a list with one packed document for Alice and fails each allocation in turn. It stops at the first failure that leaves Alice admitting nothing, then checks the captured warnings. There must be exactly one line saying her ACL was not read for lack of memory and that she reaches nothing, and no "not XML" anywhere. The allocation-failure hooks that lived in this test program move into a shared `FailingAllocations.h`, so other tests can use them. The existing exhaustion test keeps using `t_failAt` and `t_allocations` through the new namespace.